The test suites carry repeated boilerplate. Every dialog callback closes the dialog by hand, and small helpers such as a one-use "not found" message constant add indirection that hides what each test checks. The tests should read directly, with the closing done in one place and each expected message written where it is checked.

In this file, kNotFound holds the "未找到符合的记录!" text and has exactly one use, the takeMessages expectation in MatchCaseAndTextsThatFindNothing. Putting the literal inline keeps the expected message beside the assertion, like the other files where expected Chinese strings are written inline with QStringLiteral. The anonymous namespace and the QuickSearchOnDemo fixture stay as they are. Only the constant goes.

The wider cleanup centres on findtest::withDialog. Today most hands callbacks end with d.reject(), dialog.reject() or shown.reject(), and a forgotten one would probably leave a modal dialog up. Having withDialog reject any dialog that is still visible after hands returns, and documenting that, removes those calls everywhere. Tests that check the dialog stays open still work, because the visibility check runs before the automatic reject. FindDialogTest's two host-setup tests merge into one, and the saveScreenshot call goes. Tests should still show that a refusing command reports no dialog and that position settings save after the automatic close.